The benchmark suite times the full-factorial ANOVA on the million-row table, but it never times breaking a three-way interaction down within each combination of the other factors with post-hoc tests. That path can be slow without anyone noticing. I want it timed too: A*B*C broken down by A inside each of the 25 B×C combinations, with Tukey and Scott-Knott, under 1 s on one core.

The existing BM_FullFactorialMillionRows runs over the shared bigTable() and reports in milliseconds over 3 iterations. It doesn't exercise the breakdown (desdobramento) path. Breaking a three-way interaction down with mean-comparison tests runs a separate analysis for each B×C cell, so it probably scales very differently from a plain ANOVA. Scott-Knott's recursive partitioning can also be costly. So I'll add a sibling benchmark on the same table with the same unit and iteration count, so the two results can be compared directly.

Inside the loop I'll build a fresh anova::AnovaState each time, so no state carries over between iterations. The model lines are A, B, C, A*B*C and "Fim". Num_FV is 5 and Num_Erros is 1. The Tipo_FV codes are 1,1,1,2,4 for indices 1..5, with index 0 unused. On the interaction line, index 4, I'll set Opcao_FV[4][0] to 2 to request two tests: Tukey and Scott-Knott. Fator_Desdob for both is 1, meaning break down by A, and alpha is 0.05. Output goes to a StringReportSink, with bench::SilentPrompts so nothing interactive blocks. I'll record the report size, pass it to DoNotOptimize, and export it as a report_kB counter. That guards against the run silently producing little or no output. The 1 s target goes in a comment, not an assertion, so a reviewer compares it against the measured time.